The BCD product firmware revision in the settings does not follow the selected bridge firmware file. When the `USB4_BcdSync` setting is 1, the revision should be taken from the date in the firmware file name at start-up and after each firmware browse, so the two cannot drift apart.

`strBcdRevisionFromFWFile` already turns a firmware file name into a BCD revision, such as "4C31" for a file dated 31 December 2024. It returns nullopt when the file does not exist or the name has no well-formed date. Nothing yet applies that revision to the settings. Start-up and the browse handler both need the same step, so I am writing one helper that takes `IniSettings` and returns whether it stored a value. Callers can use that result to decide whether to refresh or save. `fw_binary_name` is a fixed char buffer, so I build the path with `IniStringLength` and write the result back with `SetIniString`. Both call sites still need a look to wire this in.

Only `USB4_BcdSync == 1` enables the sync. If the revision cannot be derived, I log a warning and leave `USB4_BcdProductFWRevision` as it is rather than clearing it. The header has to include the settings header. The test should pin three cases: with sync off, the default "1234" stays; with sync on, "4C31" is stored; and with a name too short to hold a date, false is returned and "4C31" is kept.